A WAVE file can declare a data chunk far larger than the file. A few bytes claiming about 4 GiB of samples make the loader ask SDL for gigabytes before it has read anything. The fuzzer has turned up such a file. Loading must never need much more memory than the file's own size.

A cut-short file should play the whole samples it really holds. Malformed layouts should be refused cleanly rather than handed on to the decoder. These include impossible format fields, chunks running past the end, a missing or misplaced format chunk, and ADPCM blocks claiming more samples than they can hold.

Today DecodeWave hands the bytes straight to SDL's WAV reader. SDL reserves room for the data chunk's declared length before it reads the samples. A data length of 0xFFFFFFF0 in a tiny file is therefore a request for about 4 GiB. The decoder side gets a pass over the RIFF chunks first. It checks the format chunk's fields, and it checks that every chunk before the data lies inside the file. It takes the data chunk as only what the file holds, probably by rewriting the length before SDL sees it. My part here is the tests that pin this down.

The hard thing to test is "SDL did not allocate too much". The hook for that is SDL_SetMemoryFunctions. I write a small watcher that saves SDL's own functions and installs wrappers that record the largest single block requested. It restores the originals when it goes out of scope. I keep the maximum in an atomic and update it with compare_exchange, since a mixing thread may allocate through SDL at the same time. The wrapped calloc has to check n * size for overflow before it multiplies. A test that lets SDL really attempt a 4 GiB block would be slow or would behave differently across machines. So the watcher refuses anything from 256 MiB upward, as an allocator out of memory would, and the test still fails on the recorded size.

The refusal test already loops over bad inputs in modes 0 and 2. I add the watcher there, reset it before each load, and require the largest block to stay within the input size plus 4096.

The new refused cases are:
- 256 channels
- a rate of 0 or 2000000
- zero bits per sample, or 64-bit float samples
- a block size of 0
- a format chunk declaring 0x7FFFFFF0 bytes
- a 12-byte format chunk
- a chunk before the format running past the end
- data before the format, or no format at all
- a file cut before the data length
- IMA ADPCM declaring 65535 samples a block
- stereo IMA and MS ADPCM blocks smaller than their per-channel headers

The MS ADPCM case needs the seven standard coefficient pairs in its extra bytes, so that only the block size is wrong. To build these I need a helper that writes a little-endian u32 into the file. I also need one that finds the data chunk's length field by searching for "data".

The other side is files that declare more data than they hold. These must load, play what is there, and stay within a small allocation. Here the bound is 4096 bytes, since the sound is only five 16-bit samples. The cases are:
- 4 GiB declared over 10 bytes, which plays all five samples
- the same with one byte cut, so half a sample is dropped and four play
- one byte more than held, which plays five
- a kilobyte declared with four bytes cut, which plays three

Each case also checks that the frame after the last played sample is silent.

Last, I test the fuzzer's file itself, which is 135680 bytes. It should load, allocate no block larger than the file, and report 48000 Hz. Its length should follow from the bytes after the data header, read as 16-bit mono. It should render every held sample exactly and then go silent.

In the fuzz harness I apply the same watch, but it aborts past 16 times the input size plus 1 MiB. A decoded WAV can legitimately be a few times its bytes, so the limit is loose there, while the unit tests hold tighter bounds.